The loopback test server can only send canned status and body, so tests cannot check responses that carry extra headers. It also records only request paths, so a test cannot check what a client actually sent, such as headers or a POST body. Both are needed for client tests.

Today LoopbackServer::set stores only a CannedResponse per path. serve() always writes a fixed head with Content-Length and Connection: close. The only record of each request is its path, kept in requested_. The read loop also stops early, so a body that arrives after the head can be lost. I'll give set an optional headers argument, defaulting to empty so existing callers still compile. It takes whole "Name: value" lines, which is simpler than a map. The lines are kept in a headers_ map beside routes_. I'll also add a requests() accessor that returns each raw request, head and body, all under the existing mutex.

To capture bodies, once "\r\n\r\n" is seen I keep reading until Content-Length bytes have arrived. The lookup only checks two spellings, capitalised and all lower-case, and falls back to zero. Extra headers go only on routed answers, never on the 404. Tests should cover an extra header reaching the client and a POST body showing up intact in requests().